Two problems with how the tool handles the author's scripts. The `package` command takes them as Windows-1252 as they stand, while `check` converts UTF-8 ones. A UTF-8 script can therefore pass `check` and still be packaged with the wrong bytes. `package` should read the scripts exactly as `check` does and carry the converted bytes.

Separately, the check's findings need weights. A note only informs. A warning fails the command only under `--strict`. An error of the check fails every command that reports findings, even when the compiler accepted the scripts.

It would also help to let one script be read from standard input as "-".

Today `package` reads each script as-is and sets `windows_1252` on the `CompileOptions` it uses for its check. That makes `prepara_testo` skip the UTF-8 conversion, so `package` never sees the bytes `check` would produce. I will drop that flag and have `package` go through `prepara_testi` like `check` does, then take `preparati.linea.bytes` and `preparati.treno.bytes` as the carried scripts. Converting separately inside `package` would only duplicate the rule and let the two commands drift apart again. To keep line and column numbers as the author wrote them, the line ends are normalised first with `righe_windows`, which only rewrites CR and LF and so is the same in either encoding.

The exit status in `compila_preparati` currently becomes 1 under `strict` whenever `p.avvisi` is non-empty. Once the UTF-8 conversion becomes a note, that rule would make `--strict` fail just because a script was converted. I will count findings by `Gravita` instead. When `o.avvisi` is set, any error fails the command, and a warning fails it only with `strict`. The comments on `strict` and `compila_preparati` need to say this.

For standard input, `leggi_file` treats "-" as a read of standard input. The new `leggi_script` refuses the case where both `--line` and `--train` are "-", because only one of them could get the input. `prepara_script` and `package` both go through it.

Tests should cover these cases:
- `package` converting a UTF-8 name exactly once, with the same note `check` gives.
- `--strict` passing on a note alone and failing on a warning.
- An error of the check failing even without `--strict`.
- Both scripts given as "-" being refused.